The exit-status constants in the VyxcalcExit namespace (Ok, Failure, Usage) don't follow the project's naming convention for constants, which gives constants a k prefix. Every place that returns an exit status spells these names, so the inconsistency shows up across the command-line tool, including the convert and triangle commands. I want the constants renamed to follow the convention and every use updated to match. The numeric values and what each status means to scripts calling vyxcalc (0 ok, 1 failure, 2 usage) must stay exactly as they are.

Right now the header declares three plain constexpr ints in the VyxcalcExit namespace: Ok = 0, Failure = 1 and Usage = 2. Failure and Usage, the non-obvious ones, have doc comments. The main file returns them from RunEngineMode, RunDocumentMode, RunPanelCommand and main. The convert and triangle command files return them too. Failure covers an unwritable stdout, a failed document open, an unsaved document and the catch-all exception path. Usage covers bad options, a build with no Qt document mode and bad unit names. The names are correct. They just break the k-prefix style used elsewhere for constants.

I'm keeping this a pure rename to kOk, kFailure and kUsage, with the same values and the same comments. I'm not turning the namespace into an enum class. That would force casts at every return site, because main and the Run* functions return int, and RunPanelCommand passes through the int status from the convert and triangle commands. An unscoped enum would also change the type of the ternaries like saved ? ... : ... for no gain. Plain constexpr ints in a namespace already keep the qualified call sites readable, so only the identifiers change.

There's no compatibility shim to keep. Old spellings left behind would simply fail to compile, so the build will catch any use I miss. I need to grep for every VyxcalcExit:: reference. The main file has uses in both branches of the VYXCALC_DOCUMENT_MODE conditional, and the non-Qt branch only compiles in builds without document mode, so I have to look at it by hand or build both configurations. The #else branch of RunDocumentMode returns Usage, and its RunPanelCommand stub probably does something similar, so that needs a look as well. The convert command returns Usage for unit problems, Failure for bad values and Ok on success. The triangle command picks Failure or Ok from boxes.Shown(). Tests or helper code elsewhere in the project may compare against these constants, and those need checking too.

Because the values don't change, behaviour stays identical. The tests should keep pinning the observable exit codes and not the names: 0 for a good run and for --help, 1 when the engine output can't be written or a triangle has nothing to solve, and 2 for a malformed option or an unknown unit. If existing tests refer to the constants by name, they get updated alongside, and passing without any other change is the check that this is only a rename.